GifFrames::append accepts an image whose rectangle runs off the screen, starts at a negative position, or whose indices count does not match width × height. Drawing then indexes outside the screen. Such images should be rejected with gs::Error, and the frame count should stay unchanged.

Today append takes the image, works out the frame index and the screen pixel count, and composes the frame onto the bitmap from screenBefore(i). The image's own left, top, width and height are trusted as they come. Drawing indexes the screen by the image's place, so a rectangle that spills past the right or bottom edge, a negative origin, or an indices vector of the wrong length all lead to reads or writes out of range. I'll check at the top of append, before frameCount is read, and throw gs::Error if the check fails. That way nothing is appended. I'd rather refuse the image than clip it, because clipping would quietly change what the frame shows.

The bounds need care with overflow. I compare width against width - min(left, width) rather than adding left + width, and I multiply the index size in size_t. Zero-size images placed at the exact corner (left == width, top == height) should still be accepted. The header comment on append has to say it throws. A test should reject an image one column too wide, one that starts below the screen, one with a negative left, and one with the wrong indices count. It should then accept an image flush against the corner plus an empty image at the corner, check that the frame count is 2, and check the corner pixel's colour.